The shared hover and balloon test walks cover clicks that open dialogs and tooltip changes. They do not cover a press that is held, dragged off the button, brought back and then released. In that case a button may keep its hover look after the pointer has gone. We want both button kinds to behave the same way after such a press. They should show the hover look after the release only while the pointer's stay over the button goes on. They should drop it when the pointer leaves. A later move back over the button should start a new stay. Released off the button, they should show the normal look.

The helper header already holds walks that the button test suites share, such as ExpectHidingEndsANewStay. Each walk drives SyntheticInput against a HoverProbe that gives a state (0 normal, 1 hover, 2 pressed), an `over` point, an `overToo` point and an `away` point. None of them holds the left button down while the pointer moves off and back. While the press grab is held, the button gets every move. The leave from the drag off is what ends the stay, and it can arrive before or after the pointer is back. That ordering is where a hover look could outlive the pointer, so the walk has to separate the two orders. It does this by running ProcessEvents between the move away and the return, or not.

I write one walk, WalkPressesDraggedOffAndBack, with three cases. In the first, the leave lands before the return and the release is over the button: hover (1) after the release, because a new stay began on the return. In the second, the return comes before the leave is processed: normal (0), because the stay ended late and no new move has started one. In the third, the release is off the button: normal. Every case then moves away and expects 0. When released over the button, a fresh move to `overToo` must give 1 and leaving must give 0 again. This shows the button still sees new stays. Each case starts with a settle at `away`, so the cases don't leak state into one another. I use ASSERT on the hover and pressed states before the drag, because without them the rest means nothing.

Putting it in the shared header rather than in each suite keeps the two button kinds held to one standard. TButtonTest and RButtonTest each gain a small test that builds a probe and calls the walk. The file's opening comment needs the new walk in its list. If a case fails, the button's own leave and release handling probably needs a look as well.